A daemon Python thread that is inside one of our blocking native calls when the interpreter shuts down can take the whole process down. The call returns, tries to retake the GIL during finalization, and the process aborts instead of exiting cleanly. Interpreter shutdown with such threads still running should finish normally, without a crash.

Right now GilRelease's destructor calls PyEval_RestoreThread directly, and GilReleaseIfHeld does the same. If the interpreter is finalizing when a thread asks for the GIL back, the CPython versions we target end that thread inside the wait with pthread_exit. On glibc that is a forced unwind. It reaches a destructor, which is implicitly noexcept, so std::terminate runs and the process dies. The async file write binding also uses nb::gil_scoped_release, and that has the same problem.

I'll put the restore in one noexcept helper. It catches abi::__forced_unwind and parks the thread in a pause() loop, never returning the GIL, which is roughly what newer CPython does with such threads. I can't rethrow, and I can't return to callers who believe they hold the GIL. Any locks the thread holds stay held, but by then only interpreter teardown runs, so that's acceptable. GilReleaseIfHeld should use the helper, and the write binding should move to GilRelease; other nb::gil_scoped_release uses probably need a look too. This needs cxxabi.h and unistd.h. A test should start a daemon thread blocked in a GIL-releasing call, exit the interpreter, and check for a clean exit status.